Brackets of 64 members and more grow too tall. Every name box is spaced 34 pixels apart, so a printed two-sided sheet of 64 does not fit legibly on one A4 page. Large brackets should be packed more tightly while smaller brackets keep their current look. A two-sided sheet should keep both halves aligned with each other and with the middle final.

Today a single file-local constant, kMemberPitch = 34, drives most vertical measures. It sets where memberNameRect places each 110 × 20 name box, and it is the height of a round-1 line in lineRect, doubling each round after that. It also sets the champion's y in championPosition and the height in bracketExtent. The plan is to make the pitch depend on the bracket size: 34 below 64 members, 28 from 64 on. I'll do that through memberPitch(members). Changing the one constant would shrink small brackets too, which nobody asked for. I'll keep the existing one-argument lineRect and bracketExtent and have them pick the pitch from members, so current callers don't change.

The catch is the two-sided sheet. It lays out each half as a bracket of members / 2, so a 64-member sheet would get 32-member halves at pitch 34. That is the very case I'm trying to shrink. So lineRect and bracketExtent need overloads that take an explicit pitch, and memberNameRect needs a pitch parameter. Then twoSidedMiddle, twoSidedLineRect, layoutSheet and sheetNameRect can pass memberPitch of the whole bracket. One consequence is that a two-sided 64 no longer mirrors a one-sided 32, so the mirror test has to drop 64. Tests should pin down the 128 extents, namely height 3634, final line height 3584, and champion y 1811. They should also check name boxes at 28 × (i+1) from 64 on.